Every read on a DNS proxy flow copies back the whole first request message, questions and all, although the read path only wants the first question's domain. The proxy also decodes datagrams in the connect path purely for log lines, even when logging is off. The read path should return just that domain, and the connect path should do log-only decoding only when logging is enabled.

Today FlowManager::recordRead stores the read under the lock and returns a copy of record.reqMessages.front(), a full optional DnsToolsSocket::Message. The one caller in readDatagrams uses it only to read questions.front().name after checking that the list of questions isn't empty. So each read copies a whole message to get one string. I'll change the return type to std::optional<std::string> and do the checks inside recordRead. It returns nullopt when there are no request messages, when the first one didn't decode, or when it has no question. The caller then shrinks to a single if-with-initializer. Returning a reference instead isn't an option, since it would point into state that is guarded by the lock.

In connectToDNS and prepareGroup, the decodeDNSRequest and decodedQueryDomain calls exist only to feed log lines. I'll guard them with platform::logEnabled(). lookupDomain still comes from queryDomainOfDatagram in all cases, so the choice of resolver stays the same. The header comment and the tests need updating. The tests should give the first message a question and check the returned name, including after many later reads that don't decode.